Two problems with the height of the picture strip when a picture is dropped on a note. If the note is rolled up, the strip comes out wrong: it should be shared out of the height the note has when unrolled, just as it is for an open note. A very low picture, such as one only a few pixels high, gets a strip so thin that the drag bar cannot take hold of it to raise it. Such a picture should get the lowest strip the bar can still raise. Both problems leave a strip that is awkward or useless once the note is opened.

The data-driven strip height test drops one picture on a freshly opened note. It checks the scroller's height, the stored PictureHeight column and the first panel's width. Every row uses an open note and a picture tall enough to matter. The rule the rows pin down is that the strip is the picture's own height when it is lower than half the note, as with the 80×60 photo giving 60. Otherwise it is half the window height, so 301 gives 150 and 303 gives 152. The panel width then follows the picture's scaled aspect.

A rolled-up note is only caption-high. The strip computation probably reads the note's current height, so a drop on a rolled-up note shares out a caption's worth of space, and unrolling leaves a nonsensical strip. The fix should base the share on the unrolled height. For the test I roll the note with bOpensClick and wait until its height equals captionHeight. Then I drop, check the stored PictureHeight straight away, unroll, and wait for the window height to come back. Only after that do I compare pnScroller's height. The scroller probably cannot take its real height while the form is collapsed, so that comparison moves after the optional unroll and becomes a QTRY_COMPARE, because layout may settle late. The stored column is compared before unrolling, so the test shows that the value was right at the moment of the drop and not corrected afterwards.

With a 240-high window, the drawing.png row expects a strip of 120 and a width of 27, matching 90×400 scaled to 120. A second rolled-up row uses the low photo. It shows that the own-height rule still wins when the note is rolled up, giving 60 and 80.

The other case is a picture lower than the drag bar can grab. I add a 90×4 line.png to the fixture's pictures. Its strip should be raised to the lowest height the bar can still raise, which the test expects to be 11. The picture is not stretched, so the panel keeps width 90, as the photo keeps its 80. I need to check that this minimum sits in the same place as the half-window rule, so that a stored PictureHeight never drops below it. I also need to confirm it does not push past the half-window cap for small notes, though no row covers that here.

The existing rows gain a false rolledUp column and keep their expected values. Some are rewrapped to fit the line width. That shows the open-note behaviour is unchanged.